Rooms given back by large arrays are lent again only to an array of at least half the room's length, and the lending works in whole rooms. Spectrum points are about to live in such rooms too, so reuse should be tighter. The next array should get the shortest kept room that holds it, with the room's end past its length given back. An array that takes a reused room must start with its own values (zeros when value-initialised), never the last array's data. Its start must stay huge-page aligned.

Today FreeOwnPagesRoom keeps up to 128 MB of given-back rooms mapped. OwnPagesRoom lends one to an array of half its length at least, picking the smallest that fits. The existing test pins that: after the first array goes, arrays of 2 × own and then 3 × own both land at the first array's address. The new rule lends the shortest kept room that holds the request and gives back the room's end past that length, with the kept total at 64 MB. So the test's order flips to 3 × own first, then 2 × own. The second, shorter array still has to land at the same address, because the room is kept again after the first reuse. Its comment has to say this, not "half its length".

Points are moving to a large-array allocator that gets room of its own, and reuse makes stale contents a real risk. A value-initialised vector must read zeros, whether or not a given allocator writes elements on construction. I want a test that pins this directly. It fills an array of n elements with 7s, frees it, then builds a fresh array of m elements.

For m I take n twice (reuse at full length, repeated), then n less one own-page span, then roughly a third of n plus a few. The last two make the room longer than the request, so the tail gets trimmed. Each time every element must be zero and data() must sit on a kHugePage boundary. Refilling the fresh array with a different value before it goes does not make the next round's stale-data check meaningful, since each round fills a new array of n with 7s first. Whether trimming the tail leaves the kept part's pages intact still needs a look in the room code.